When .import reads a comma dump in which every text field is quoted, the line reader spends a lot of time counting quotes, because it makes a separate search call for each quote. The quote count per line must stay exactly the same, but it should be taken in one cheap pass so that large quoted imports read faster.

Today CLineReader::next finds each line end with memchr. Within the stretch up to that line feed, or up to the block end, it loops on memchr for '"' and bumps quotes once per hit. On a dump where every text field is wrapped in quotes, that means two library calls per field, each scanning only a few bytes. The per-call overhead dominates, not the scanning. A counting routine over the whole stretch does the same job in one pass. The field cutter is moving to a shared byte_scan header for its block-wise matching, so I will use byte_scan::Count from there instead of writing another local loop.

The counted range has to stay exactly [p, stop), where stop is lf or end. Quotes in a partial line at the block end must still add to the running count, and the line feed itself is never counted. An empty stretch must give zero. The fuzz target already checks quoteCount against a byte-by-byte count at any block size. That check should cover this: quotes that straddle block edges, lines that hold zero bytes, and lines with no quotes at all.